Mistakes in the --music and --font options, such as a missing value, an empty name or the same option given twice, make the program exit with status 2. A missing music or font file exits with 1. Users and scripts want one consistent failure status for all bad file-option input, and that status should be 1.

Right now the FILE_OPTION_CASES table expects status 2 for the parse-time problems: "--music needs a value", "--font needs a file or folder name" and "--music is given twice". It expects status 1 for "cannot read missing.ogg" and the missing font file. The split probably comes from these messages going through a generic usage-error path that returns 2. File-read failures go through a different path that returns 1. I want all of these file-option errors to end with 1. The message texts stay exactly as they are, so anything matching on the wording keeps working.

The exit-code change itself belongs wherever --music and --font are parsed. I still need to check whether other options share that error path, so I don't change their status by accident. For the tests, I update the expected status to 1 in the three parse-error rows and leave the other fields as they are. The missing-file rows already expect 1, and they pin down that the two kinds of failure now agree.